`korvane check FILE` holds FILE to the job-accounting file's own rules instead of reading it the way `import` and `apply` do. Its verdict on a master file, such as a spreadsheet export with a byte-order mark, LF line ends and a trailing empty line, need not match what those commands would actually do with it. Users run `check` before `apply` to find trouble. They want `check FILE` to name exactly the lines an import or an apply would leave out, with the same reasons. Plain `check` should still check the job-accounting file as it does today.

Today `CheckCommand` handles one argument by reading it with `ReadFileText` and passing the text to `CheckText`. That is the same routine the no-argument path uses on the text of `SystemListClass`. `CheckEntry` reports each line through `LineReporter`, using `AlertText` for the editor's rules. On a repeated login it flags the later line with "The login name of line N again". So a named file is judged as if it were the job-accounting file, even when the user means it as a master for `apply`.

Apply reads its master through `ReadMasterFile`, and the two readers diverge. Apply accepts the byte-order mark and LF line ends that spreadsheets write. It reports a repeated login on the earlier line ("anna comes again on line 3, which is imported instead"). Its messages carry a "skipped:" prefix. A clean `check` therefore promises nothing about `apply`, and a failing one may name problems apply never has.

I could teach `CheckText` about byte-order marks and LF endings. That would either loosen the check of the job-accounting file or copy apply's logic into a second place that drifts. Instead, the file case will call `ReadMasterFile` itself. It gets a throwaway `ListChangeClass` staging object and an accounts vector, and writes to stdout with an empty prefix. Its return value becomes the exit status. Check's output then matches apply's by construction, and nothing is committed. The no-argument path keeps `CheckText` and its own duplicate wording, because the rules the editor enforces on the real file are a different question.

There are a few edges. A lone argument that looks like an option, such as `check --dry-run`, would otherwise be read as a file name, so `IsOption` should turn it into a usage error. More than one argument stays a usage error. A missing file must still go through `ReportFileProblem`, keeping status 3 and the "korvane: PATH: No such file or directory" text. The header comment will mention `-`. I still need to check that `IsOption` does not treat a bare `-` as an option, and that `ReadFileText` handles it.

Other code has to follow. `ReadMasterFile` now takes an output stream. Diff probably sends its skip reports to stderr, so its test should look for ":1: skipped:" in `err` rather than `out`. The local `LoginOf` in the check file goes away, presumably because the shared import header supplies one. The new call site wraps it in `std::string`, so it probably returns a view. The existing check test used a temp file with `check FILE`. It has to move to `WriteJAFile` and a bare `check`, with the prefix built from `jaFile()`. The same goes for its 5000-entry overflow case ("This line and the 1 after it are not read") and its binary-data case. The top comment should describe both modes.

A new test should pin down two things. First, a spreadsheet-style file with a byte-order mark, LF endings and an empty last line passes with status 0 and no output. Second, a file where login anna repeats on line 3 and line 2 has a non-numeric ID fails with status 1. It should name line 1 as skipped because anna comes again on line 3, then line 2 with the ID rule, in that order. That output must equal `apply --dry-run` on the same file, and the job-accounting file must stay empty afterwards.